Each figure generator (reflectance, specimen, model, echo) has its own copy of the same main: argument-count check, usage message, exception catching, and writing the PNG atomically so a failure leaves no torn picture. The copies have already drifted. The echo tool reports "cannot be written" instead of the save error. I want one place that owns this behaviour, so all the tools fail and report the same way.

Today the reflectance tool's main creates a QGuiApplication and requires exactly one argument, or prints "usage: velmaris-reflectance-figure OUTPUT.png" through a local Fail. It then calls Draw(WaterOnAluminium()) inside a try block and writes the image through QSaveFile, reporting errorString() on failure. The specimen and model tools are identical apart from their Draw calls. The echo tool takes two outputs and has its own Save helper, which loses the error string. Copying this into yet another tool only spreads the drift further.

I'll put a shared FigureMain in the Kiv::Figures namespace. It takes argc, argv, the tool name and a list of pairs, each pairing an output placeholder with a draw callable. The usage line and the required argument count can both come from that list. The echo tool then passes {VZ.png, DrawVz} and {ASCAN.png, DrawAScan}. Each single-figure tool passes a lambda, which is probably lazy so that a drawing exception is still caught inside the helper. Each file then drops its includes of cstdio, QGuiApplication and QSaveFile. I still need to check that the echo tool's order (draw, save, next) holds and that a failure part-way is reported. Tests should pin down the usage text for a wrong argument count, the exit code 1, the error message prefixed with the tool name, and that a failed save leaves any existing target untouched.